Messages have no read state a user can rely on. A message should count as read only when it stays on show in a window the user is actually in, either the main window or the message window. Arrivals shown while the user is elsewhere must stay unread, so the tray and notices can report an honest unread count.

Today followMessage only pushes the current message into the message window via showStored, and messageWindowEvent only handles Return or Enter in txtMessageBody. Nothing ties showing a message to reading it. The main window jumps to each new arrival on its own, so "on show" alone cannot mean "read". The user has to be in the window. The header gains noteShown, markShownRead and lookedAt, plus a settle timer, m_readSettle, so reading waits until the message has stayed on show. My part here is calling noteShown at every point where the shown message changes, or where the user comes to a window. Adding it to followMessage covers message changes in both windows. For the message window I install the frame's event filter on it when it is created, and I treat its WindowActivate as coming to it. A WindowActivate of the main window probably goes through changeEvent.

I call noteShown rather than marking anything read directly. lookedAt can then decide whether a window is active, and the timer settles the result, so rapid stepping or background arrivals don't count. The test must pin down several cases. Three arrivals while the window is behind stay at 3 unread. Reactivating the window reads only the shown message, and stepping back reads another. Opening the message window reads what it shows. markEmailRead from the API drops UnreadCount too.